Strided loads into eight-lane double vectors use a hardware gather. On AMD Zen 4 this makes 2-D evaluation wait on memory for roughly half its run time. The eight-lane strided load should be as fast as the four-lane path, with no change to its results.

The eight-lane specialization load<f64x8> takes the contiguous case with _mm512_loadu_pd when s == 1. For any other stride it builds an index vector of 0, s, … 7*s and calls gather. Consuming a stream of points this way leaves evaluation stalled on memory for about half of a 2-D run on Zen 4. The likely cause is that the processor's prefetchers follow ordinary loads but do not pick up the pattern from gather instructions. The comment I am adding notes that the four-lane path already uses plain loads, so I will do the same here: two __m256d halves filled with _mm256_setr_pd from p[0..3*s] and p[4*s..7*s], joined with _mm512_insertf64x4.

I will leave gather itself and gather_or_nan untouched. Those serve data-dependent positions, where a gather is the only choice. The s == 1 fast path also stays as it is. Lane order has to match the old index vector exactly, with lane k reading p[k*s]. Negative strides need no extra care, since std::ptrdiff_t arithmetic on p handles them directly. A test should compare load<f64x8> for several strides, including negative ones, against a scalar reference.